The Games page of a season is printed and shown on screen from two separate definitions of its columns. The printout lists its own headers and print positions, and the GUI model keeps its own table. The two can drift apart. One shared column set should drive both. It should also be clear why a season's clubs keep names that differ only in case apart, while a Play DB merges them.

Today Season::GamesPage hard-codes its headers as File, Away, Home, Score, Result, Plays, Mismatches and its printX values as 0, 3600, 5400, 7200, 7900, 10300, 11000. GamesModel in the GUI keeps its own kGameColumns array, which repeats those same headers and print positions and adds widths and tooltips. It decides which columns are text with "column <= 4", a bare number. Changing one copy silently breaks the other. So I move the array next to GamesPage in the season code. Season exposes it through a static GamesColumns() returning a span of ListColumn, plus a kGamesTextColumns of 5. GamesPage builds its headers and printX from that array, and the model reads Columns(), IsTextColumn and the SortRows bound from Season. Keeping the array in the GUI and having the core reach into it would invert the dependency, so the core owns it. The header needs the span and ListColumn includes. It is worth a look that ListColumn lives in core.

A test should pin down that GamesPage's headers and printX match GamesColumns() element for element. It should also check that the first kGamesTextColumns columns are exactly the text ones, File through Result. Separately, I document the case rule on Clubs(): it keeps names that differ only in case as separate clubs. TeamNames merges them. The comments on both say this is on purpose, so nobody "fixes" one to match the other.